The worker test helpers still fake the main window through the old GUI interface. That interface has the GUI thread call back into the worker object to look up images, add list rows and start list-page threads. Worker calls are moving to a narrower view of the main window that receives only copies of what it shows. Item-database work is also moving off the GUI thread. The shared test fake should record what that view receives: log lines, opened tabs, grid refreshes, error boxes and address text. Tests also need a way to give a run a real item database. Without this, the worker tests cannot exercise the new split.

The shared header gives the worker tests a recording main window, `RecordingGui`, derived from `WorkerGui`. Its `AddLogLines` takes a `TMyThread&` and reads `ThreadNo` and `State` off the worker. It also stubs the database-backed calls: `AddListRow` counts rows, `LookupImageUrl` answers through a replaceable `imageReady` lambda, and `MarkImageFailed`, `MarkImageDone` and `LocalImageNameUsed` give fixed answers. A `startListPageThreads` hook stands in for `StartListPageThreads`. `NewRun` wires this fake into `DownloadState::Services::gui`.

The worker side is changing underneath it. The sync calls now build the log lines in the worker's own thread. They pass a small `LogOrigin` value into `OnView`, so the GUI thread never reads worker fields. Grid refreshes go through `run.RequestGridRefresh`. Item database calls go through an `ItemStoreGateway` reached by `Run().Store()`, and they throw `GuiCallError` with "no item database" when a run has none. The detail loop drops its own per-worker connection map and reports through the shared `ReportState` and `StateCode`. So the test fake must implement `RunView`, not `WorkerGui`. The database stubs have no home any more, because those calls stop being GUI calls.

I am renaming the class `RecordingView` and deriving it from `RunView`. `AddLogLines` records `origin.threadNo` and `origin.state`, which keeps the existing `Line` record and `CountState` helper working unchanged. I am adding `OpenWorkerTabs`, which stores the count in `tabs`. `SetAddressText` now appends to `addresses` instead of discarding the text, so a test can check which page a run showed. `RefreshGrid` still counts, `ShowErrorBox` still collects, and `CloseGridQuery` stays a no-op. `addedRows`, `imageReady` and `startListPageThreads` go away. Faking them at the view level would only hide what the store does now. I could keep a fake store too, but tests that exercise rows and images are better served by a real database file. That way the gateway's behaviour is what gets checked.

So `NewRun` gains an optional `databasePath`, defaulting to empty. When it is set, `services.store` becomes an `ItemStoreGateway` on that path. When it is empty, no store is set, and any store call raises the no-database error. That is a useful edge to keep: a test run without a database should fail loudly on an item call, not silently pretend to succeed. The bridge argument keeps its default of `DirectGuiBridge`. The comment on the class still holds: with that bridge, or on the GUI thread, bodies run one at a time, so the records need no lock.

Callers have to follow the rename. The Amazon test's `OneWorker` and the record test's fixture hold `RecordingView*`, and `States()` iterates `RecordingView::Line`. Any other test that set `imageReady` or `startListPageThreads`, or read `addedRows`, probably needs a look. It either moves to a database path or checks state codes instead. The includes switch from `worker_gui.h` to `item_store.h` and `run_view.h`.

The tests should pin down that log lines carry the thread number and state captured in the worker, not values read later. They should check that `tabs` and `addresses` reflect what a run asked for. They should check that a run with a database path writes rows through the gateway. A run without one should turn item calls into the no-database error, which the detail loop probably reports as `ItemDatabaseError`.